When the settings file contains bytes that are not valid UTF-8, the synth misreads it when it starts. This happens when the file was saved by an editor using another encoding, or when it is damaged, for example cut off in the middle of a multi-byte sequence. The wanted outcome is that such a file still loads. Keys that are intact keep their values, bad bytes come back as replacement characters, and the file on disk ends up as valid UTF-8.

Right now VekPropertiesBase sets up the storage options and hands the settings file to JUCE as it is. According to the note I am adding, JUCE's XML parser runs past the end of the text when that text is not valid UTF-8. A Latin-1 "ä" or a truncated "\xE2\x82" at the very end is enough to cause it. I want to fix the file on disk before anything reads it. Patching each read site would leave the bad bytes in place, and they would hurt again on every start. The repair loads the raw bytes and returns without change if the file is missing, unreadable, or shorter than two bytes. It also leaves UTF-16 files alone when they start with a byte-order mark, because JUCE converts those itself. For anything else it checks the bytes with VekUtf8::isValid. Only if that check fails does it rewrite the file as text, with invalid bytes turned into U+FFFD.

The test for this writes a file with a valid scale of 1.25, a Latin-1 byte inside midiDeviceName, and a cut-off sequence at the end. It checks three things. The scale still reads 1.25. The device name comes back as "Ger" + U+FFFD + "t". The bytes now on disk pass VekUtf8::isValid. That last check pins down that the file is repaired in place, and not just read leniently. The factory bank and exported presets go through the same decoder for the same reason, and those paths get their own tests elsewhere.